Today the fill counts (hatching and texture fills) are always opened with the fixed measured limits, so a fill can only reach its bound on a huge input. Tests need a document to carry its own, smaller bounds, so a fill can be run to its bound on a small input. A refusal should also carry the bound that was passed.

Right now the Travail_Remplissage constructor fills the counter straight from Limites_Remplissage's constants. It copies kPoids into the weights and uses kTravail, kSegmentsHachures or kSegmentsMotif depending on the genre, and kEntreesIndex. Nothing lets a caller change these. A Refus carries only the value that passed, and the Dit messages compare it against the constants again. If a test lowered the bounds, the message would then check the wrong figure, and could report that nothing was exceeded. I'll gather the bounds into a struct in Compte_Travail and have Limites_Remplissage build the measured set. A second constructor takes that struct, and the one-argument constructor delegates to it with the measured bounds. I'm not swapping the constants globally, because the bounds belong to one document's fills. So WDessin gets an optional field, and the doc-taking runner falls back to the measured bounds when it is empty.

Refus gains a borne field. Depasse fills it from borne_segments, or from borne_travail for both work causes. That includes the index-entries case, which still reports infinite work. Dit passes the bound on, and the message helpers take it as a defaulted parameter so their other callers keep working. A test should open a fill with tiny bounds on a small shape and check that the refusal's cause is right and that it carries the given bound.